Laboratory spreadsheets write units and component names in their own case and spacing: "mg/l", "MG/L", "mg / L", "ca", "Kelvin". Today the water-table reader refuses all of these, and it also refuses common units such as ppb, ug/kg, g/L, mol/L and µg/l, plus alkalinity given as "ppm as CaCO3". Users have to edit every header by hand before a batch run. The reader should accept these spellings and units wherever their meaning is unambiguous. It should still refuse units that are ambiguous or truly unknown, and error messages should keep naming the units that are accepted.

Right now componentUnit matches the text of a unit exactly. The unit tests encode that: "mg/l", "MG/L", "mol/L", "ppb", "ug/kg" and "g/L" all sit in the list expected to return nullopt. Temperature works the same way, so "k" and "Kelvin" are refused and only "K" counts as kelvin. Component aliases are also case-sensitive. "ca" is asserted to have no alias, and each alias carries a numeric gramsPerMole, where 0 means the component's own formula weight and 10.81 or 12.011 gives the mass basis for boron or DIC. The root problem is that units and names are compared as raw strings, and real headers are not written in one canonical form.

My plan is to fold every unit once, into lower-case ASCII with the blanks removed (a foldedUnit that turns "mg/L as CaCO3" into "mg/lascaco3"), and to build the unit tables from folded keys. That is simpler than listing every case variant, and it means "mg / L" and "MG/L" land on the same entry. Lower-casing breaks the K/k distinction for temperature, but kelvin is the only temperature unit starting with k, so "k" and "Kelvin" can both mean kelvin. "F", "°F" and "R" must still be refused. Non-ASCII needs care: "µg/l" has to come out as ug/L, so the micro sign should be handled before or alongside folding.

Folding brings up an ambiguity that needs a decision. "mmol/kg" doesn't say whether the kilogram is water or solution, so it stays refused while "mmol/kgw" is accepted. "meq/kgw", "mg/m3" and "ppt" are also refused for components, and "ppt" is the example the error message test should use in place of "ppb". Alkalinity given as "mg/L", "mg/L as HCO3-", "mmol/L" or "mg/L as CO3" stays refused, but "ppm as CaCO3" becomes valid with a basis of kilogram of solution. The header comment on units should state the case and blank rule and list the extra units.

For aliases, I will fold the alias lookup by case as well, so that "ca" resolves to Ca++. This only works if no two aliases collide once folded. "Co" versus "CO" style clashes would silently pick one, so the test should check uniqueness on the lower-cased alias and not on the raw string. I will also replace the numeric gramsPerMole with a massAs formula string ("B", "C", "As", "PO4", with "" meaning the component itself). A formula reads more plainly and fits the new "mg/L as N" style of unit that the table error message now advertises. The new aliases I'm adding are Fe(III) for Fe+++, DO for O2,aq, H2S for HS-, As for H2AsO4- as As, and PO4 for HPO4-- as PO4. NO2 is a known name with an empty component, probably so the reader recognises it but computes nothing from it. The "HCO3", "Ca++", "Fe3" and "CO3" names must still have no alias.

I'm dropping the test that the alias count equals the case list, because the case list no longer has to enumerate every alias. The iron-is-iron(II) meaning check stays.

Other code has to follow. The water-table tests now expect a ppm and mg/L mix in one row to be accepted, and a Latin-1 degree sign to be read properly. The known-units list in the error text gains [ppb] and the "as" forms. The strict reading mode that refuses columns naming nothing computed is presumably where NO2 ends up refused, and I still need to check that. In the unit tests I want to pin down accepted and refused spellings in both directions, the kgSolution basis of "ppm as CaCO3", the numeric kelvin offset for "k" and "Kelvin", each alias's component and massAs, and the case-folded uniqueness of aliases.